The final clipper's Hilbert transformer does all its filtering on every other frame. Odd frames sum 32 taps for two positions as one serial chain of additions, and even frames only read a stored result. I want the per-frame cost spread evenly, with no frame stuck on a long addition chain. The output must stay the same bit for bit, and the state should stay small.

Right now `HilbertHistory` keeps 128 ring entries: position p sits at p and again at p + 64, so the last 64 entries form one run that never wraps. On odd n, `envelopeClip` walks that run with 32 Quad multiply-adds, which gives frames n and n + 1 together, and parks the second pair in `nextSum`. Every odd frame therefore waits on 32 dependent additions, and even frames do almost nothing. I'll turn it around. Each new input adds its one product to each of the 32 pending sums it feeds, which is 16 Quad updates over the slot array of the other parity. The frame whose sum is complete reads its slot and zeroes it for position n + 64.

Inputs arrive oldest first, so each sum still gathers its taps in the same order and starts from zero. Output should match exactly. A constant tap run indexed by slot offset avoids modulo work, and the doubled ring and `nextSum` go away. Gap reset now has to clear `sums` as well; I need to check how `finalClipperGapReset` clears the history. The tests should check every stored value, ring and sums, for zero after reset and finiteness under absurd parameters. They should also confirm the output is unchanged, including past counter wraparound.